A JPEG that is cut short inside its compressed pixels, or whose compressed data is garbled, still loads. libjpeg fills in what it cannot decode and only warns, so the picture comes back with made-up grey or smeared areas as if it were whole. Such a file should be refused as damaged. Loaded eagerly, it should raise the usual invalid-graphic error. Kept encoded, it should fail when its pixels are first needed. Whole JPEGs must keep decoding as before: sequential, progressive, with restart markers, or with harmless extra bytes.

JpegDecode installs JpegErrorExit as error_exit, which long-jumps back with a message, and JpegSilence as output_message. It leaves emit_message at libjpeg's default. The trouble is that libjpeg treats a premature end of data, a marker hit inside entropy-coded data, a bad Huffman or arithmetic code, lost resync, and out-of-sequence or bogus progressive scans as warnings, not errors. The default emit_message only counts them, so decoding finishes and we hand back an image whose missing part is invented. The header-only path (Out null) already fails for anything fatal. The gap is damage within the scans.

I'll install my own emit_message. It ignores trace levels (Level >= 0). For warnings it looks at msg_code, which needs jerror.h for the JWRN_ codes. For JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION it calls JpegErrorExit, which formats the message and jumps out through the existing setjmp cleanup. Every other warning keeps the default counting and passes. Those cover an unknown Adobe transform, an unknown JFIF revision, extraneous bytes before a marker, and a bad ICC profile, and the pixels are intact for all of them. I'd rather not refuse on any warning at all, because then we'd turn away real files with trailing or fill bytes. JWRN_ARITH_BAD_CODE only exists in libjpeg 7+ or builds with arithmetic coding, so I guard it with the preprocessor. The comment on JpegDecode should say that damaged compressed data now counts as failure.

The test should build JPEGs with libjpeg: baseline, progressive, and with restart markers. All of these, plus ones with bytes after the end marker or fill bytes before it, must decode. Files cut inside their pixels, or with garbled scan bytes, must throw EInvalidGraphic when loaded eagerly. Loaded lazily, they must either throw or give an empty bitmap.